When a background thread cannot be created, for example because the process is out of threads or resources, reading ahead and writing behind fail with an exception. The file operation then fails even though it could simply continue on the calling thread. Callers should fall back to doing the work in turn. The processor check should also not be repeated on every call.

Today TBackgroundWorker::Worthwhile only asks std::thread::hardware_concurrency() >= 2, and it asks again each time it is called. When that holds, callers build the worker with std::make_unique<TBackgroundWorker>(). TAtomicFile::WritingBehind does this, and so does TBlockReader::Refill on its first nonempty read. If starting the thread throws, that exception runs up through a plain read or write. Also, WritingBehind retries on every call while FWriter is null, so a failed start would be tried again and again. I want one noexcept factory, StartIfWorthwhile. It returns null when the machine has a single processor or when construction throws a std::exception, and it is the only public entry point, so Worthwhile can become private. I cache the hardware answer in a function-local static. It cannot change, and a static like that is initialized in a thread-safe way.

The callers try once and then record that they tried. TAtomicFile gets an FWriterTried member, placed before FWriter so FWriter stays last. TBlockReader clears FReadAhead on its first attempt and only calls ReadAhead when FAhead is not null. Its constructor drops the processor check, because the factory now makes that decision. A test should inject a failure when the thread starts. It should check that reading and writing still give correct results done in turn, and that the factory is called only once.